Error messages in the update-history code are built as fixed English strings right where they are thrown. Examples are the failure to create a folder and a file that is no update record. The same is true across the other readers and writers. Because of this they cannot be translated or kept consistent with the rest of the application's messages. These errors should come from the shared message catalogue so that every language shows them properly.

Right now makeFolder, recordUpdate and readUpdateRecord each throw Error with a QStringLiteral formatted by arg. Two sites repeat the same "Cannot create the folder %1" wording by hand. One site says "Cannot read the file %1: it is no update record". The file already includes the message table header, so the project has a catalogue these texts could live in. Hard-coded English bypasses it. I mean to throw Error with a message identifier and an argument list, taking ids like kCannotCreateFolder and kNoUpdateRecord from a message-ids header. displayPath stays as the argument. Translating at the throw site is the other option the code suggests. I am not taking it because the identifier lets the text be chosen later and in one place, and duplicated wordings collapse to one id.

The rename failure in recordUpdate still reports the entry path, and the catch block still removes the staging folder. Only the message changes. The other readers get the same treatment: capture, candump, image and signal table. In the signal table reader the refuse lambda takes a nested Message, so that needs a check that nesting formats correctly. The catalogue must hold every new id with matching placeholder counts. A test should throw from readUpdateRecord on invalid JSON and check that the formatted text still names the path. It should do the same for a folder that cannot be created.